The session-store and session-hook tests repeat the same setup many times over. Each one opens a store, creates it, optionally names a file, flushes a work, then opens a finder, checks that exactly one orphan exists and loads it. Small changes to how a session is left therefore mean edits in many places. The start-up box also has two nearly identical table tests, one unnamed and one for `celforge FILE.Spr`. I want these tests shorter and easier to extend, with one table covering the box for both ways of starting. No coverage should be lost.

Right now almost every SessionStore test builds its own scoped block. It constructs a SessionStore on the root, asserts Create returns StoreHealth::Keeping, sometimes calls SetFile, flushes work.View() with work.dirt, and keeps Folder(). A second SessionStore then calls FindOrphans, asserts the count is one and calls SessionStore::Load. The damaged-session test also opens sqlite by hand, although a RunSql helper already exists further down the file for the unreadable-session test. I'll pull the two halves into helpers. LeaveSession takes root, work, whether to write, an optional file and the pictureChanged flag, and returns the folder. LoadTheOrphan finds the single orphan, optionally hands back its summary, and loads it. RunSql moves above both so every test can use it.

Inside a helper I can't use ASSERT_*, because gtest's fatal assertions only work in void functions. So LoadTheOrphan uses EXPECT_EQ on the count and returns std::nullopt when the count is wrong. Each caller already does ASSERT_TRUE on the result, so a missing orphan still stops the test. LeaveSession likewise only EXPECTs Keeping. In the kill test the integrity check reaches the folder through FindOrphans().at(0) before LoadTheOrphan runs. If nothing was found, that throws, which gtest reports as a failure instead of a crash, and that is acceptable there.

The bigger change is folding NamingASpriteFileOffersTheWorkLeftOnIt into TheBoxRestoresOrSetsTheSessionAside. Both queue a box answer, call StartSession, count shown boxes and count folders in the root and in aside. I'll give the table a kept file, a named flag and the expected prefix of the question. The prefix is "Restore the unsaved work of " when nothing is named and "Restore the unsaved work on walk.Spr of " when walk.Spr is. The question is null when no box should appear, which covers run.Spr and a session with no file. Width and pixel become derived from restored: a 3 by 2 sprite with 0x2222 at sheet (3, 2), or zeros. That works because every case now places cell 467 instead of the named test's cell 2.

Merging brings some differences I need to watch. The named cases now pass !c.named as StartSession's second argument and root + "/walk.Spr" as the file. The unnamed cases pass true and an empty file where they used to call StartSession(root) with defaults. I should check that the default for that argument probably is true, so those cases behave as before. The named cases now also run ResetEditorState and EndSessionSaved. For the cases that find nothing to offer, sessions is 2, so after saving one folder should remain: the left one, untouched. A SCOPED_TRACE naming the case replaces the per-line << c.kept.

Elsewhere I'll tighten smaller things. ReplacedAndDroppedRecordsAreWritten places its three cells in a loop. The WorkView in StaysSmallAndComesBackWhole is built by assigning named members instead of an eleven-element positional brace list, which silently breaks if fields reorder. That relies on WorkView giving the omitted members sensible defaults, which I need to confirm in the header. MovingAsideKeepsTheNewestFive will reuse one Work across its seven sessions, so each later session carries more records than before. The test only checks which folder names end up aside, so that should not matter. Its first never-written session now also checks that Create reports Keeping.

The tests should still pin down the same things. Every field comes back along with its summary counts. Damaged and unreadable databases are refused and left in place. Only the newest five sessions stay out of aside. For the box, the wording must differ between an unnamed start and a named one, and the box must not appear for work on another file or on no file. Yes must restore the work, and No must set the session aside.